The award form works out which list rows are marked "○" in two separate places. Saving the awards walks the grid to collect those rows, and printing the award list walks it again just to see whether any row is marked. Each place repeats the same row bounds and mark test. Save and print should decide "chosen" in one way only, so they cannot drift apart as the form changes.

At present SaveAwards loops from row 1 up to List->rows(), skips any row whose column 0 is not kMarkChosen, and builds up both the people list and the row indices in that one loop. PrintAwardList runs its own loop from row 1 with an early stop, setting a bool when it finds a marked row. The two share the row bounds, including skipping the header row 0, and the mark test, but each writes them out separately. The obvious fix is a const private member on Hyosyo_frm that returns the marked row indices, declared in the header next to the other private members. Save then takes those rows and builds people from them, and print only asks whether the list is empty.

Print loses its early exit, but the grid is small, so the simpler shared reading is worth it. Row order must stay the same, because save probably pairs rows with people by position. Tests should check that the header row is never counted and that save and print both give the nothing-chosen notice with their own verbs when no row is marked.